The condition back-test only judges the total filter's first page: the second page's conditions (连号对数, 重号, 邻号, 热号, 冷号 and the rest) and 容错 are ignored, and only the skew is measured against an earlier draw. So what the back-test reports differs from what the total filter actually keeps. It should judge both pages and honour the tolerance. Conditions that depend on history should be measured against the draws before each back-tested draw. For each condition it should also report the winner's value and the range that condition keeps, so users can see how near each draw came.

Today each back-tested draw is measured against a space holding only the draw before it. The test helpers `keptByFullRun` and `winnerKept` build that space by hand with nothing but `latestDraw`. `activeConditions` takes only the settings, and a row carries `kept`, `keptAll` and `keptCount`. That is enough for 偏度 but not for 重号, 邻号 and 冷热. Those conditions need the omission of every number counted up to the draw, so the header now describes history-relative conditions taken against all rows before each draw. The kept flags and counts are now defined by "fails at most `tolerance`" rather than by "passes all".

The test's reference must therefore build the same space the real filter would see. I put that into one helper, `spaceBefore`. It takes the latest draw from the row before, when there is one, and the omissions from `frontOmissions(his, row, 5, 35)`. Both `keptByFullRun` and `winnerKept` use it, so the reference and the full filter run cannot drift apart. The header also says a condition's value takes the front numbers in ascending order, so `winnerKept` now sorts the winner's numbers before assigning them to the table. A history row is not guaranteed to be sorted, and an unsorted winner could give a wrong judgement.

The comparison against full runs also grows. Besides the kept count and the per-condition kept flags, each reported value must agree with the reported range: `kept[k]` must equal `ranges[k].contains(values[k])`. The size of `rows` must match the number of draws, and the sizes of `values` and `conditions` must match the active conditions. I move this into `expectMatchesFullRuns` so the old fixed cases and the new cases share it. `activeConditions` now takes the game's `total` of 35.

Full runs cannot tell me whether the tolerance and the history conditions are right when the back-test and the filter share a bug. So I add three kinds of check. The first uses randomised settings with a fixed seed across both pages. Some rounds force the history-relative extras and the skew, and some use tolerance 0 and some 1 to 3, checked over a few draws each to keep the cost down. The second is a tolerance edge case with four conditions that no combination can pass. A sum of 200 to 300 is beyond any five of 35, and a skew of 40 to 50, six to nine repeats and six to nine tails cannot hold for five numbers either. With tolerance 4 every draw keeps all 324,632 combinations and the winner. With tolerance 3 nothing is kept, and the overall summary hits go from 20 to 0.

The third is an independent check on a small twelve-draw history where numbers 21 to 35 are never drawn until the last draw. Its values are worked out by hand in comments: the skew of 15, the three cold numbers in the last draw, and the missing consecutive pair in 2024011. The kept counts come from a plain five-deep loop over every combination, using `skewvalue` and `extraConditionValue` directly and counting failures against the tolerance. That ties the back-test to the plain definitions rather than to the filter it is meant to match. It checks both tolerance 0 and 1, where 2024011 flips to kept because it fails only one condition.

The existing test for the oldest draw should still hold, since `spaceBefore` skips the latest draw at row 0 but still computes omissions. The window code also has to change with this: the condition text should list the extras and 容错, and there should be a chart of the per-condition values. A benchmark of both pages with tolerance over 200 draws guards the cost of the per-draw work.